The window's start-up test opens the main dialog twice, once for each of two hand-picked combinations of the line, microphone, echo and stereo/mono flags, and checks every button face each time. Which state bit turns into which flag is the core's business and is covered where the core is tested. The window only has to show that it paints a reading in both faces, active and idle, and sets its sliders and labels. I want this test to make that point with a single opening, so it stays short and focused on the window.

StartupTest.PaintsEachToggleAndSetsEachSliderFromTheDevice currently declares a local Case struct with lineOn, micOff, echoOff and mono. It loops over two opposite combinations. For each one it sets the simulator state, opens the dialog, and checks the faces of the power, line, mic, echo, stereo/mono, backlight, lock and set buttons. It then checks the four sliders, the device-type label and its plain-text format, the stereo/mono text and the empty message list. It calls m_dlg.reset() at the end of each pass so the next Open() starts fresh.

Running the second combination mostly re-proves the mapping from state bits to flags: micOff means the mic is idle, mono means the STMONO button is idle, and so on. That mapping belongs to the core, and the core's own tests are the place for it. Within the window, the question is narrower. Does a flag from the core end up painted as kActive or kIdle on the right button, and does each reading land on the right control? A single state can answer that, provided that across the buttons both faces appear, including the inverted ones where the flag is a "off" flag.

So I am dropping the loop and the struct and using one state. lineOn is true, micOff is true, echoOff is false and mono is true, with frequency 953, power 42, line volume 9, mic volume 21 and device type "K2X". That gives an active line, an idle mic, an active echo and an idle STMONO button, so both an "on" flag and an "off" flag are seen producing each face. Power and backlight stay active, and lock and set stay idle; the lock is idle because no password is stored. I am adding a short comment saying that the bit-to-flag mapping is the core's and that the window only has to show both faces. Without it, a later reader might reintroduce the second case.

Some edge cases need care. The STMONO label must still read "MONO" with mono true, so that assertion stays as it is. The plain-text check on the device-type label is worth keeping: the device's bytes must never be read as markup, and that does not depend on the flags. Because the dialog is now opened once, the explicit m_dlg.reset() goes away. The fixture probably tears the dialog down itself, but I should confirm that MainWindowTest does this rather than assume it. The empty-messages check stays, so a clean start-up still shows no box.

Nothing else has to change for this test. It sits alongside other tidying: PaintButton and ShowNotConnected now live in TransmitterDlg.cpp, the header's file map names TransmitterDlgLifetime.cpp for construction, start-up and closing, and the simulator helpers Refuse and Silence go through a shared Inject. None of this touches the calls this test makes, which are ChangeState, Open, Face, Button, Slider, Control and GetDlgItemText. I will still build the test target to be sure the helpers it uses are unchanged.

After the change, the test should pin down four things. Each toggle's face follows its flag in the direction the window is responsible for, with both kActive and kIdle exercised. Each slider sits at the reported value. The device type is shown with the "Vemra-" prefix as plain text. Start-up produces no messages. The coverage of other flag combinations is left to the core tests, where it belongs.